The MFC compatibility layer has no font class. Code that builds a font from a LOGFONT or from the long list of font parameters has no way to do it. Neither does code that wraps an existing HFONT handle, selects a font into a device context, or reads back a font's LOGFONT. Ported applications and the new control bars need fonts for their text drawing. CFont should work like the other GDI wrappers (pens, brushes, regions), using the usual CreateFont, CreateFontIndirect, FromHandle and GetLogFont entry points.

The GDI wrappers in this file follow one pattern. Each class gets IMPLEMENT_DYNAMIC and a FromHandle that goes through the wrap<T> helper with its runtime class, and creation funnels through adopt() to attach the new handle. CPen is the example right next to where fonts belong. So CFont gets the same treatment. FromHandle wraps an HFONT. CreateFontIndirect passes the LOGFONTA to ::CreateFontIndirectA and adopts the result, returning FALSE on a null pointer rather than passing it to the API.

I could call ::CreateFontA directly for the fourteen-argument CreateFont. I would rather fill a zeroed LOGFONTA and delegate to CreateFontIndirect, so there is a single creation path. The face name is the delicate part: it is copied by hand and stops one byte short of the buffer, so it always ends in a terminator. A too-long name gets truncated instead of overrunning. A null face name leaves the field empty.

The header declaration, with an HFONT conversion and GetLogFont over GetObject, and a CDC::SelectObject overload for CFont go alongside. A test should cover:
- a round trip through GetLogFont for height, weight and face;
- truncation of an overlong face name;
- a null LOGFONT returning FALSE;
- FromHandle on a stock font yielding a CFont.